Editing the sheet of a system line in a layout takes no undo step today, so a change made in that dialog cannot be taken back. It also decides whether anything changed only from the order of the voices, so swapping two staves or adding a staff for voice 0 at the end slips through. Wanted: a real edit becomes exactly one undo step, "Layoutbogen bearbeiten", while Cancel, or OK with nothing changed, leaves the work, the undo list and the redo history untouched. Cancelling "Layout erstellen" and saving a layout as a template need tests that pin down their behaviour too.

EditCurrentLayoutSheet copies the sheet of the current line and opens TLayoutbogenForm on that copy. On OK it assigns the copy back and compares VoiceOrderSum before and after, where the sum is position times voice. It records nothing in the undo list. The sum check has blind spots. A staff for voice 0 adds nothing to it. Some swaps of two staves can leave it unchanged. Some field changes do not touch it at all. So the view switch that follows an edit can be skipped when it is needed. Cancel leaves the work alone, but undo cannot reach a real edit.

For the editor, I record a BufferLayoutItems entry named "Layoutbogen bearbeiten" with its own undo picture before the dialog opens. That mirrors how the other undoable edits snapshot the state. The entry must not cost the user the redo history when nothing happens, so I hold a TKeptRedoHistory and call RevertNewestAndPutBack when there is no change. For the comparison I serialise the sheet the way the work file stores it, staff entries included, with AssignSystemDef into a fresh TSystemDef and then WriteSystemDef. Comparing the bytes before and after catches every field and every staff. The copy comes first so the bytes reflect what the editor itself would store. A field-by-field comparison would drift as fields get added, and serialisation already covers them all.

One trap shows up in testing. A sheet built by hand in a test may not match what the form writes back, so a plain OK could still count as a change. For that reason the test first runs the dialog once with OK to normalise the sheet. Then it clears the undo list, creates a redo step by recording and undoing "Layout kopieren", and only then takes the digest. The test header needs BufferList.h, EntryUndo.h, the sheet and page-item opener headers, LayoutbogenForm.h and QTableWidget.

I write the sheet test as cases with a fresh layout each time: cancel, OK unchanged, and a staff inserted through SstimmeINSClick on the last grid row followed by OK. The first two must leave an empty undo list, a single redo entry captioned "Layout kopieren", and an unchanged digest. The insert must leave exactly one undo step with the new caption and a changed digest, and undoing it must bring the digest back. To find the cursor line, the test assigns the sheet to all bars and then points Cursor.aktzeile at the first TSystemLine among the items.

Cancelling the creation dialog deserves the same guarantee. With one redo step present, pressing cancelbtn in Layout_Erstellen_ActnExecute must leave the digest, an empty undo list and the redo entry all intact. I pin that down even if the current code already behaves, so that a later change to the creation path cannot quietly drop the redo history.

For saving a template I create schablone000.ovl and schablone002.ovl in the test folder. Saving "Chorsatz" there should produce schablone001.ovl, and loading it should give a TTemplateHeader with that name. Pointing Settings.Folders[2] at a missing folder should produce exactly one message, "Schablone konnte nicht gespeichert werden: " followed by the path, and the folder must not be created. In both cases the work's digest must stay the same, and the original folder setting has to be restored afterwards. I still need to check that the save code honours the first-free-number rule and reports the failure this way, rather than assuming it does.